The tool's list and post commands each parse the data folder and the `--company` option in their own way, and each works out which company to use on its own. They have drifted apart. When no company is given, list falls back to the last company's number while post uses its code, and the folder and last-company errors are written twice. Both commands should accept the data folder and `--company` the same way and pick the same company when none is named. A future command should get that behaviour without copying it a third time.

Today the list command has its own `ListOptions` and `ParseOptions`. That parser takes `--company` with a value and the `--csv` and `--addresses` switches, and refuses any other word starting with `--`. It needs exactly two plain words: the folder and the list kind. `ListCommand` then does `chdir` into the folder, starts the engine, and calls a local `ReadCompany`. When no company is given, that function reads the last-company file and takes `last.number()`. It then opens the company file read-only, looks the value up, and prints one of three messages if something fails. Post has a near copy: its own parser, its own `chdir`, and its own last-company fallback. But post takes `last.code()`. That mismatch is the real bug behind the duplication. The same folder with no `--company` can mean two different things depending on which command runs.

I want one shared step that parses the common options, enters the folder, and settles on a company code. Both commands then work from that code. Parsing takes the extra switches a command allows, so list passes `--csv` and `--addresses` and post passes none. It hands back the plain words for the command to check. I prefer this to having list call post's logic, or to adding a flag to each copy, because the folder, `--company` and last-company rules belong to neither command. Post's `--today` handling also moves into shared code, which post reads through `CommandClock`.

Once that is in place, list only has to check the words. It needs exactly two, and the second must name a kind through `FindKind`. If either check fails, it prints the same usage line as before and exits with 2. I rename the loop variable in the kinds list so it no longer clashes with the `kind` it now sits beside. The order changes a little. The folder and company code are settled before `InitEngine`, and only then is the company record looked up on the company file through the shared reader, using a `ConsolePrompts`. The CR-stripping for non-CSV output stays as it is, now keyed off a local `csv` flag.

There are edge cases to think through. List used to print "the company file cannot be read" when the read-only open failed. Now the caller prints only "no company %s in the company file", unless the shared reader reports the open failure itself. I need to look at that and keep a distinct message if it does not. The old code trimmed the number before printing it. The new message prints the code as the shared step returns it, so I should confirm the value is trimmed there. I also need to check whether the shared parser lets `--today` or `--answer` through on list. The usage line does not offer them, so they should be refused there.

Beyond this file, post's parser and fallback have to go, the new shared header has to exist, the includes for `unistd.h`, `LastCompany` and `Commands.h` can drop out of both commands, and the `CompanyFile` include can drop out of list. Any other command that calls `chdir` itself is probably worth moving over too.

Tests should cover the following. List and post with no `--company` must pick the same company from the last-company file. List must give the usage message and exit 2 for an unknown switch, for the wrong number of words, and for an unknown kind. A company that is missing from the file must exit 2 with its code in the message. `--csv` output must keep CR LF while plain output loses the CR. Post must still refuse extra words.